Some characters in an exported file come out wrong. HTML export turns any character the Windows code page lacks, such as Ő, into '?', which loses the text. XML export copies control characters straight through, so the file is not well formed. HTML should keep such characters, and XML files should always parse.

Right now `ExportOutput::convert` builds HTML output with `platform::toCp1252(AnsiToHtmlEntities(text))`, so anything outside CP1252 is lost as '?'. XML goes through `AnsiToUtf8(text)` unfiltered, so a byte like 0x01 reaches the file. For HTML I first try the whole string with `toCp1252` and ask it to report whether the conversion was lossless. That common case stays cheap. Only when something is lost do I walk the text one character at a time. I join surrogate pairs and write a numeric reference for anything `unicodeToCp1252` cannot map. I do this after `AnsiToHtmlEntities`, so the new "&#" is not escaped again. I could have changed `AnsiToHtmlEntities` itself, but it probably has other callers, and this keeps the fix local. For XML 1.0, even `&#1;` is not allowed. So I drop control characters and keep only tab, CR and LF.

The test runs one string with Ő, 0x01, ü and € through every charset. HTML should give `&#336;`, keep 0x01, write `&uuml;` and map € to 0x80. XML should give UTF-8 without the control byte. DOS and Windows should still write '?' for Ő and keep 0x01. The test also checks that DOS does not shorten a 300-character string, and that `FitToWidth` pads on the left and cuts to the given width.